A batch run writes each output through QSaveFile, which puts the file in place but does not sync the folder, so an output's name may not be on disk when the batch reports success. Write errors also never say why they happened. Every output's name should be on disk once the command finishes, without slowing large batches with a folder sync per file. A failure of that final folder sync should show as one error naming the output and its cause, such as a full disk.

Today WrittenImage holds a QSaveFile, and its commit only says "ファイル %1 に書き込めません" when something fails. The errors give no errno, so "file too large" and "disk full" look the same. Other code is moving image writing onto AtomicFile. AtomicFile syncs the file, renames it into place, and can sync the folder, and its errors name the cause. WrittenImage::commit takes a FolderSync with FolderSync::Now as the default, so single saves keep syncing straight away. The batch should commit each output with the folder sync put off, and then sync the output folder once after every output is in place. Syncing per file would be correct, but it puts a wait on the disk for every file in a long batch.

The edge case I want this test to pin down is a failed deferred sync. It must not undo or hide the outputs that are already in place, and it must come back as a single error from the command, not one error per file. The test runs three levels files with the next SyncFolder step set to fail with ENOSPC. It checks that all three outputs hold their expected values. It checks that exactly one Error message appears, and that it names 明度0.bmp with the disk-space cause. That path is probably the one the batch passes to the folder sync. After the run I reset the injected failure to 0, so that a batch which skipped the sync cannot leak the failure into later tests. The writeBmp tests also need their expected messages updated to carry the cause.